Today a Dataset can only update, delete or refresh rows when the key fields are set by hand or the update table has a primary key that the query declares as fields. A query like "table.*" over a table with a surrogate id, a table keyed only by a unique constraint, or a natural key in another column order does not get a usable key. Rows should be found by the table's own key whenever the catalogue offers one. Without any key, rows stay readable and insertable but not changeable.

Separately, a detail whose re-run fails for a new master row must not keep showing the previous master's lines.

Right now keyFields() returns the key fields set through setKeyFields, or else the update table's primary key, and key values only come from declared fields. That misses two cases. One is a surrogate key the query reads through "table.*" without a field for it. The other is a table whose only key is a unique constraint. I want the catalogue consulted first at the first need after each open(). It should offer the primary key, then unique indexes with no predicate and no expression, over columns that are all not null, with fewest columns first. Only columns the result actually holds count. The fields the caller sets are a fallback for views and keyless tables. I put the catalogue ahead of the caller's choice so that a partial guess such as "articol" cannot override a real composite key. Columns the result reads without a field have to be kept as hidden slots that are never shown or written. Otherwise the key values can't be sent back. That touches the row width and the field validity checks in the implementation. Before open(), keyFields() keeps the old answer, since no result exists yet.

Things the key lookup must reject: a unique index over a nullable column and a partial unique index. With no key at all, post() on an edit should raise DbError. The row should stay in Edit state so the typed values survive, and the form probably needs a read-only message for its lines.

For MasterDetailLink, when the detail's re-run fails the detail currently can be left holding the old master's rows. I'll track a stale flag that empties the detail. inStep() exposes it, and the flag clears when a later re-run succeeds. The failure is still raised. Tests should cover each key case and a failed detail re-run showing no rows.